At startup the app reads the development CA named in the bundle info and loads the TLS library before it even begins building the window, so launch waits on that work. I'd like that reading to overlap with putting the app together. Downloads must still trust the development CA exactly as the rest of the app does, and no download request should go out before that trust is settled.

Today `makeDownloadSession` fills `HLSDownloadSession::Options::caFile` from `trustedDevelopmentCA()` while `MivoraApp`'s constructor initialises `m_downloads`. That worked because `main` trusted the CA synchronously before constructing the app. Now `main` starts the trust on its own thread with `trustDevelopmentCALater`, and `trustedDevelopmentCA()` waits for any trust still under way. So reading it in the constructor would block right there and give up most of the overlap. Passing the path into the app, or having the session look up the CA itself, would have the same problem or tie the session to app code. Instead I build the session with empty options and keep a non-owning `HLSDownloadSession *` next to the store that owns it. In `show()`, before the QML screens load and send their first requests, I hand it the CA through a new `setCAFile` setter. The setter only affects tasks resumed from then on, which is why it has to run this early.

One subtlety is that `m_downloadSession` is filled through a reference while `m_downloads` is being initialised. It must be declared before `m_downloads`, or its `nullptr` default would overwrite the pointer afterwards. The header comment should also say the pointer is owned by `m_downloads`. The trust tests cover waiting and the file without certificates. It is probably worth checking that a task resumed after `show()` carries the trusted file.